The transient brush settings close on their own a few seconds after they open or after a slider changes. A touch on some other part of them does not count as use. This includes a slider's track away from its thumb, a caption, or the strip above the panel. So the settings can vanish while a finger is still on them, or just after it lifts. Any touch that begins on the settings should keep them open, and the countdown should start again from the moment the finger lifts. A drag that reaches the photo should still close them at once.

Today the countdown that hides the transient settings restarts only when a slider's value changes; the neighbouring test, EachSliderChangeRestartsBothCountdowns, pins that down. A finger that lands on the size slider's track away from the thumb, on a caption label, or on the strip view above the panel changes no value. Nothing is told about it, so the original countdown keeps running. In the case I care about, the panel opens at 0 and the finger is down from 2.5 to 2.9. The panel then closes about 3 s after opening, not 3 s after the lift.

I could wire each control one at a time, but captions and the strip are plain views with no action to hook, and every new element would need the same care. Instead I want SettingsContainerView to put a passive watcher on the strip and on the panel's root view. It would be a gesture recognizer that only observes and reports through the delegate as settingsPanelTouched, and the root menu would restart its countdowns from that. The watcher must not claim the touch, or slider dragging would break. Because the container may go away while a callback is pending, the callback should check a weak handle to the container's lifetime before it reaches the delegate. The countdown has to be measured from the lift, so the watcher probably needs to report on the end of the touch (and perhaps on each move), not just on the first contact.

I also need to check that a drag which starts on the settings and leaves them still behaves as the comment describes. A drag that reaches the photo should close the settings at once, and the watcher must not hold them open.

The test should drive real touches through a TouchDispatcher on the screen view, not call delegate methods directly, so that hit-testing and recognizer wiring are exercised too. It covers three places: the slider track 40 points right of the thumb, just inside the top of the strip, and the centre of the size caption. For each one it opens the settings, waits out kAppearDuration, and puts a finger down at 2.5. It moves the finger 8 points every 0.1 s until 2.9, then lifts it. The settings must still be visible at 5.8 and gone at 6.0. That window separates "counted from the lift" from both "counted from opening" and "counted from touch-down". Before the next place is tried, each pass waits out kFadeDuration so the fade finishes.